The "show a message only if there is a UI" check is written again and again: in the login dialogs, in the database-creation dialogs and inline in the data module's connect code. The same goes for the "is there a screen" test, which lives privately in two places. Each copy can drift from the others. There should be one shared way to do each, used everywhere, with no change in behaviour.

Right now the login source has an anonymous-namespace Show that takes a framework::DataModuleUi pointer and calls ShowMessage on it only when it is non-null. Refuse and TClsLoginConfirmUser::Confirmar use it. The server/create-database source has its own Show that takes the TClsDBDataModule and checks module.Ui() itself. TClsDBDataModule::ConnectDatabase spells out the same null check inline. These are three copies of one idea. I'll put a small inline framework::ShowMessage(DataModuleUi*, const std::string&) next to the DataModuleUi interface and call it at every site: passing m_module.Ui() in Refuse, m_ui in Confirmar, m_module.Ui() in Criar, and m_ui in ConnectDatabase.

Taking the pointer rather than the module means one helper serves both the dialogs that hold a module and the one that holds only m_ui. The parameter becomes std::string, and the string literals convert to it without trouble. The null case has to stay a silent no-op, because headless runs and tests depend on it. The screen check has the same problem. MessageBox's private CanShow and DataModuleWindows' private HasScreen both compare the platform name against "offscreen" and "minimal". I'll expose a single framework::HasScreen from MessageBox and drop the copy in DataModuleWindows, along with its now-unused QGuiApplication include. A test should check that a null UI produces no call and no crash, and that a non-null UI gets the exact text.